Reducing large packed matrices is slower than it should be because the log of row operations is costly to fill. A 4096 x 4096 reduction logs about 64 MB. Faulted in one 4 KB page at a time, that storage costs roughly as much as the elimination itself. A new blocked elimination also needs to write narrow log entries from branch-free loops, and the log has no way to take those writes. Logging should stay cheap at large sizes and accept bulk narrow writes, with recorded results unchanged.

Today the op log keeps narrow entries, each a 64-bit word packing target and source, in blocks made with make_unique_for_overwrite. It fills them one at a time in push, calling grow when next_ reaches end_, and switches to wide RowOp entries through push_wide when an entry doesn't fit. The blocks are ordinary heap memory, so a big log is faulted in page by page. Nothing lets a caller write many entries without going through push's branches. The blocked eliminator meant for reduced and diagonal forms wants to write a candidate entry for every row and then advance by how many it kept.

My plan is to expose the free tail of the current block. room() gives the count of free slots, and it returns zero once the log has gone wide, because narrow writes would then be wrong. free_slots() gives where to write, and keep(n) commits the first n entries. I'm adding a static constexpr narrow() so that push and outside writers encode entries the same way. push now casts through uint32_t explicitly before encoding. The eliminator is only chosen when rows fit in uint32, and that check lives with the callers.

For storage I'm replacing the default deleter with a Block type that holds its alignment. allocate_block, defined out of line, aligns blocks of at least 2 MB to 2 MB and, on Linux, calls madvise with MADV_HUGEPAGE. It ignores the result, since the call is only advice. Freeing has to pass the same alignment to operator delete, so the deleter carries it. The swap and move code only moves blocks_, so it should still work. Tests should show that the blocked path logs exactly the same steps as stepwise, across block boundaries and across the narrow-to-wide switch.